Requests whose positive prices, or negative ones, add up to about 7.9 * 10^28 or more (B + n > 2^96 - 1) are all sent to the exhaustive search today, even when the selections the search actually compares hold only a few periods and their sums fit easily. That makes such requests slow for no reason. Wanted: take the fast rounded path whenever the sums compared cannot overflow, and report an overflow exactly as the search would when one is certain. The documented bounds should say precisely when this holds.

Right now `rounded_prices` does everything at once. It turns each price into integer units at a common scale and sums the magnitudes and the negatives. It takes B = max(P, N) over every price, then looks for the largest r with B 10^r + n 10^s within the 96-bit room. If there is no such r it returns nullopt. The global B is far too coarse: the search only sums main combinations of k periods (the smallest valid size), their merges with whole cheap blocks, and the sum of every price, which it forms first. A merge's periods that are not cheap all lie in its main combination. So any of its partial sums has positive terms bounded by the positive cheap prices plus the most that one main combination's positive non-cheap prices reach, and likewise on the negative side. That gives B_k = max(P_k, N_k) <= B, and points 1 to 4 of the header still hold with B_k in place of B. The sum of every price is then no longer bounded, so its overflow becomes the answer before anything else.

To let the caller compute B_k, I split `rounded_prices` into parts: the units with no r yet, the global bound, assigning r for any given bound, and one price's magnitude on a chosen side of zero. `rounded_prices` stays, built from those parts, and keeps its nullopt contract, so its callers keep working. The per-side maximum comes from the planner's least-weight main combination, with the negated magnitudes of that side's prices that are not cheap as weights. That is cheaper than enumerating combinations.

Edge cases: when even B_k fails, the main combinations with the largest and the least exact sums reach furthest from zero. Summing those as the search does reproduces its "Addition overflowed". Otherwise the request still goes to the search. The planner also has to stop extending a run once the gathered weight leaves the table's bound, since no other sum is sure to fit. Tests need mixed-sign prices spread below 2^96 / j, some with decimals, so that k-period sums near 2^96 from both sides. The sum of every price should overflow in some index orders and not in others.